When a damaged-book start-up case fails, googletest prints the parameter as an unreadable byte dump instead of telling which case broke. The failure should name the case. These start-up tests should also keep their temporary files to themselves, not share a common temp location with other tests.

The reader start-up fixture holds a QTemporaryDir and a MessageBoxAnswerer that fails on any message box. DamagedCase has no printer, so googletest falls back to dumping its raw bytes, which include QStrings and counts. I want a PrintTo overload next to the struct that writes only c.name. The Scenario table elsewhere gets the same treatment, so failures read the same way across suites. Giving every test a readable name suffix is the other option, but that changes the test names, which is more than I need.

For temp files I add an OwnTempPath member, the same helper the new compile-command tests use. I declare it before m_dir so it is constructed first and destroyed last. That probably makes the QTemporaryDir, and any temporary book file the reader writes, land under this test's own path. I still need to check what OwnTempPath actually redirects. A test should confirm that a failing case shows its name, and that no files are left behind.